The in-game map editor can only paint boundary codes. It has no way to paint the three picture layers, no undo or redo, and F4 is the only save key. Users want a tile-painting mode with a tile palette alongside boundary painting. They also want undo (CONTROL+Z), redo (CONTROL+Y), CONTROL+S to save, a help overlay on H, and a status line that reports what was just done. Mistakes cost work today.

Right now the editor state is small. It holds the selected code, the keypad arming flags and save_armed for F4. update_editor writes current_map.cells[cx][cy].boundary directly, with the left button painting the selected code and the right button painting ERASE_CODE. That direct write is why nothing can be undone. I route every cell change through a history that records steps, so painting calls edit_cell inside a step. I also add a mode switch, so the same mouse input can paint boundaries or tiles, and a tile palette for the layer and tile chosen. Mouse clicks on the mode bar, or in Tiles mode on the palette, must not paint the map. CONTROL with the right button picks the tile under the mouse into the palette.

Each new key (CONTROL+S, undo, redo, H) gets its own armed flag so that holding a key fires only once. A step's cells only mean something on the map they came from. Entering a new map or starting a level clears it, so I store a history_generation and compare it with the new map_generation counter. This catches a stale history before it is applied. The status line keeps a message and a tick countdown, EDITOR_STATUS_TICKS. Other code sets it through editor_say. Tests should check that undo and redo restore cells exactly, and that a map change drops the old steps.